When the survey picture cannot open its input, or the input ends early, the only trace is a note inside the SVG. Someone watching the terminal sees nothing. They should also get an "***ERROR" line on standard error that names the file and the cause, and for a short file, the byte and field where reading stopped.

Today `SurveyPrinter::cannotOpen` only sets `survey_.stop` to "Cannot open …". The ending handler builds a "Stopped: … The picture shows what was read." text that names the field label and the vertex. Both go into the picture, and neither reaches stderr. The other printers (the SVG and JSON ones) are getting the same treatment through `common::printErrorLine`, so I include "common/report.hpp" and use it here too. That keeps the wording identical across tools: "***ERROR cannot open <path>: <reason>" and "***ERROR <path> ends at byte <offset> while reading <where>".

Only `Outcome::fileEndsEarly` gets a terminal line. Other stops stay picture-only, so I return early for them. The "where" text repeats the field label and the "of vertex N" suffix, which is only added when vertex > 0, so it matches the stop note. A test should check the exact stderr text for a truncated file and for a missing file. It should also check that stderr stays empty for a complete file, and for other stop outcomes.